The Sim console functions nameToID, isObject, cancel, isEventPending and getTimeSinceStart have usage strings that only repeat their own signatures. A scripter browsing the console help learns the argument names but not what comes back or what happens in edge cases. Examples are -1 when nothing matches, "" and 0 never counting as objects, and 0 once an event is no longer pending. Each help string should give a short, accurate description of its behaviour, in line with the documentation being added to other console functions.

Each of these functions has a short body, and its usage string is just its own call form. nameToID returns the found object's id or -1. isObject returns false right away for an empty argument or the literal "0", and otherwise checks Sim::findObject against nullptr. cancel passes dAtoi of the argument to Sim::cancelEvent. isEventPending and getTimeSinceStart hand their ids to the Sim helpers of the same names. None of this is visible from the help.

I only touch the usage strings and leave every body alone. I keep the existing "name(args)" prefix and append a sentence after it, because the console probably shows this text as the usage line and scripters already recognise that form. Long strings split across adjacent literals, which keeps the lines short without changing the text. Every claim has to match the code. For isObject, the "" and "0" short-circuit is exactly what the body does, so I say so. For getTimeSinceStart, the "0 when no longer pending" wording depends on Sim::getTimeSinceStart. I probably need to recheck that helper before writing it down. getScheduleDuration sits between these functions. Its current string is not something I am rewriting here, though it deserves a look for consistency.

No behaviour changes, so there is little to test beyond a build. At most, a check that the help output carries the new text, and spot checks that isObject("") and isObject(0) return false and nameToID on an unknown name returns -1, as documented.